The stock alert report needs to be written as a semicolon-separated file as well as printed. The text printer can't produce that file today: long rows lose their line end, "#*" is treated as a markup prefix, and printer commands get mixed into the bytes. Exported rows need to stay intact and readable.

Today `ImprimirLinea` converts the text to CP858. It then strips a leading "#*" and switches to double size, adds the left margin and appends a bare '\n'. Finally it truncates to min(`Capacidad()`, `kMaxLinea`), so a long line loses its own feed along with the extra text. That is fine for a ticket, but a CSV row must always end, and with CR LF. "#*" may also be real data, for example a name, and bytes from the character table, bold, advance or cut calls must not appear in the file. Reports already lay out their rows through `TImpresoraTexto`. So I'd rather add a file mode to the same printer than write a separate CSV writer that duplicates the column layout.

In file mode, each line is cut to the usable width before CR LF is added, and the prefix check and every command are skipped. The test uses width 80. It should pin down that 120 characters become exactly 80 plus CR LF, that 79 characters stay whole, and that "#*" stays literal. It should check that € still encodes as CP858 0xD5, and that `SeleccionarTablaCaracteres`, `ActivarNegrita`, `Avanzar` and `Cortar` add nothing to what `Terminar` returns. `Terminar` itself probably needs a look too, so it adds no framing in this mode.